When tarvel pulls a VC-1 elementary stream out of an ASF/WMV file, the frame timing is lost. A muxer that later wraps the raw stream has to guess a constant frame rate, so variable-rate content plays at the wrong speed. I want an option, `--timestamps=FILE`, that during a conversion also writes every written frame's time to FILE in timestamp format v2, which muxers accept. An empty FILE must be rejected. The option makes no sense without an output file, so using it that way must be an error that prints the usage.

Right now the option table in this file covers help, no-par, verbosity, yes, version and stream. Each value-taking row points to a parser such as parse_stream. The parse_command_line loop fills Options, sets the per-id flag, and records the first bad argument through note_bad_argument. I will add an OPT_TIMESTAMPS row with a parse_timestamps callback. It refuses an empty value, so "--timestamps=" falls into the existing unrecognised-option path, and it stores the path in options->timestamps_path. I give the short and long forms the same spelling, because a short alias would only cause confusion.

The output check cannot go in the callback, because the output path may appear after the option on the command line. So I remember the argument text inside the loop. After the loop I report it with a new error, kArgumentNeedsOutput, when there is no output_path. The header also gains the enum value and the struct field, and the printer for bad arguments needs a message for the new error. The "first bad argument" rule probably keeps an earlier error if one was already recorded. I should confirm that in note_bad_argument.

The help text gains two lines, so the newline count in the test goes from 32 to 34. The test should also check that "\n--timestamps=FILE " appears in the help, and that "--timestamps=" alone asks for usage. Elsewhere, the conversion opens the timestamps file before demuxing and writes the sorted times minus the preroll. If the timestamps go to standard output, the report has to move to standard error, just as it does for the stream itself. A test for the missing-output case is also worth adding.